The browser player is given every installed font face, each a few megabytes, and reads all of them before a movie's first frame, even when the movie has no text or uses only one font. It should receive only the faces that the movie's texts actually need, so movies start sooner.

Today PlayerFontSettings takes only the folder. It lists every served face in fontSources and maps every one of the player's default fonts in defaultFonts. The only opt-out appears to be an all-or-nothing check elsewhere on whether the movie has device text at all, which is probably why that older MovieBridge test goes away. I'll pass the movie's MovieFacts instead. For each name in deviceFonts, a face whose full name matches is handed over directly. Any other name is mapped to the player's default font it falls to, the same way the player takes a font's name: device names, Times New Roman, Arial and Courier New by name, a Mincho-looking name to japaneseMincho, everything else to "sans", and an empty name to Times New Roman, which is serif.

If the movie is unreadable or anyDeviceFont is set, every face still goes over. When nothing is needed, the function returns empty. Callers must pass the facts, and the header now includes MovieBridge.h for that. Tests should cover several cases: no text yields nothing, _ゴシック yields IPAGothic only, _sans yields IPAPGothic, and a field with no font yields the Mincho face.